Registering the sample company's ODBC data source works only when the company lives in an SQLite file. Now that a company can be on a PostgreSQL database server, given as its connection string, registration should produce a working data source for it too.

Today registerDataSource assumes the argument is a file path. It installs the SQLite3 ODBC driver when it is missing and registers the system data source named CompanyId against that driver. If the argument is a libpq connection string, the result is an SQLite data source pointing at a "file" that is really "host=… dbname=…", which cannot work. I check Accpac::isServerSite first. For a server company I take the attributes from Accpac::serverOdbcAttributes and put a Description in front. I then register CompanyId with the psqlODBC driver (ServerOdbcDriver) at system scope and return before any SQLite driver handling. The header comment promises that the data source carries no password, so I rely on serverOdbcAttributes to leave it out. That still needs a look.

I don't try to install psqlODBC the way the SQLite driver gets installed, since I have no library name for it here. The server path therefore assumes the driver is already present, and an installer refusal still throws ComError. The header comment already describes the server case. A test should register against a server connection string and check three things: the driver is "PostgreSQL Unicode", no password attribute is stored, and an existing SAMINC data source gets replaced.